When text is printed as a vertical column, one character at a time at the same X and stepping Y by a fixed amount (for example a name or address written top to bottom on a form), the characters in the generated PDF do not reliably end up where they were drawn. Each character should sit at the X/Y it was printed at, with the same 1 mm rightward shift the rest of the page gets. This must hold on every page, including a column printed immediately after a page break. Otherwise forms filled vertically come out misaligned, and their text is hard to find by search.

The existing PDF output test draws a line of text containing a character the IPAMincho face lacks, a filled and an outlined rectangle, and a second page at 24 points. It then checks glyph positions through pdftotext's bbox output, read with wordBox. It never prints several short runs at one X with only Y changing, which is how a vertical column is written. I suspect the writer handles a text position where only the vertical coordinate moves incorrectly, probably by reusing or merging state from the previous run, or by not resetting it after newPage. The exact cause in the writer still needs a look, and the fix belongs there rather than in this test.

I'll add a small printColumn helper that sets X and Y before each single-character printText call. This matches how a caller would lay out a column with the Target API, so the test exercises the real usage. I'll print 東京都 on the first page after the rectangles, and 大阪府 as the first thing on the second page, before setFontSize(24). That covers position state carried across a page break and a column printed at whatever size is in effect on entering the page. The test comment should say each page now carries a column of the same step.

The assertions convert twips to points. 8640 twips is 432 pt, plus the 1 mm shift. 1440 twips is 72 pt, and the 300-twip step is 15 pt. For each of the three characters in each column, I expect box.left() within 0.05 of 432 + mm and box.top() within 0.3 of 72 + 15·i. The messages name the column and index so a failure points at the exact glyph. Because the characters sit on separate lines, pdftotext should report each one as its own word, which is what lets wordBox find them individually.